Several test files each carry their own copy of the same helper, which runs an external command and captures its output and exit status. One file even names its copy differently. These copies should be shared so that there is one implementation and tests that call outside programs stay consistent.

This test file defines its own RunResult struct and RunTool function in an anonymous namespace. RunTool opens the command through popen with " 2>&1" appended, reads the output in 4096-byte chunks, and sets ok to true only when pclose returns 0. If popen fails, it returns an empty result with ok left false. Another test file has the same code word for word. A third has it under the names TToolRun and RunExportTool, plus a HaveTool built on top of it. I plan to move this into a shared header under tests/engine and include it in each file. I'll pull the names in with using declarations rather than change every call site, so the existing RunTool calls here keep compiling as they are.

The shared version has to behave exactly like the old one: stderr merged into out, ok tied to a zero exit status, and a false result when popen fails. Otherwise the external-tool checks would quietly change meaning. I still need to check whether the popen and fread includes this file relied on now come only from the shared header. In the project-export tests, the HaveTool definition and the RunExportTool and TToolRun call sites also need switching over. Here a build plus the existing tool tests is the real check, since they skip when the tools are missing.